When a saved project is opened, a kept segment whose weight was corrupted in the file is accepted without complaint as long as its cross-power matrix still looks sound. A single flipped exponent byte can turn a weight of 0.5 into something like 1e144, and that one segment then dominates every restack at its frequency. Opening should set such segments aside with the usual damaged-segment warning. Every weight that processing actually writes, at any rate and frequency, must still open exactly as it was saved.

Today SetAsideDamagedSegments drops only segments that fail IsSoundSegment, which checks the matrix and nothing else. The weight is trusted as read from the file. Processing gives weights from a narrow set: each window weighs 1 over the plan's steps per window, which is one half. A segment spans a whole number of windows, at least one and at most what SetSegmentSize allows for the longest record. A corrupted weight falls far outside that set, so the test for it can be exact.

I will move the window-per-segment rule out of SetSegmentSize into a shared KeptSegmentWindows, so that processing and the open-time check cannot drift apart. The limits come from the real spectral plans, built once: for each rate and 75 Hz combination, CountWindowsFor the longest possible record gives the window counts, and from those the largest segment allowed per rate and target frequency. The longest record is 255 s, since the record interval is one byte, or 60 s at 75 Hz. A frequency that is no target falls back to the largest bound of any target. A negative weight marks a segment turned off, so I compare the absolute value.

Another check cannot reject anything processing really writes. This test processes three bands of one site: 75, 6000 and 192000 Hz, with the coil corner raised for the high band. It keeps the segments, asserts that every kept weight passes IsKeptSegmentWeight at its group's rate and frequency, and asserts that SetAsideDamagedSegments returns an empty string. It also requires more than 100 segments, so an empty result cannot pass by accident. A separate test flips exponent bytes in a saved project and expects those segments set aside.